The popup test helpers that send keyboard and mouse input each build their own press-and-release pair by hand. They repeat the same SendInput call and the same pause, and the comment explaining why both events go together sits on only one of them. The table-driven focus test adds more ceremony, with a named row type used once and a four-line if/else for the expected text. I want these tests shorter and easier to read, behaving exactly as they do now, so the intent of each case is visible at a glance.

Right now `Key` and `ClickAt` each declare a two-element INPUT array, fill in the type and flags for the press, mark the second event as the release, call SendInput with two events, and then call `Settle`, which pumps messages for 100 milliseconds so the input can arrive in the thread's queue. The two helpers differ only in which half of the INPUT union they fill and in how the release is expressed. A keyboard release is the press with KEYEVENTF_KEYUP added. A mouse release is a separate MOUSEEVENTF_LEFTUP flag. The reason both events have to go in one SendInput call is written above `ClickAt`: a press on the caption enters the system's move loop, and that loop lasts until the release.

I want one helper that takes the press event, builds the release from it, sends the pair, and pumps for the same 100 milliseconds. The callers then just describe the press with designated initializers. The explanation about the move loop and the queue delay moves onto that single helper, because it now applies to every caller. `Settle` has no other job, so it folds in. I could have kept `Settle` and added a second small helper for each input type, but that keeps the duplication I'm trying to remove.

There is one edge case in building the release generically. If I OR KEYEVENTF_KEYUP into `ki.dwFlags` on a copy of a mouse press, I write into the union where the mouse layout keeps `dy`. The mouse branch still overwrites `mi.dwFlags` with MOUSEEVENTF_LEFTUP after the OR, because the copy still carries MOUSEEVENTF_LEFTDOWN. The stray bit only ends up in `dy`, which the system ignores because no MOUSEEVENTF_MOVE flag is set. It is a little loose with the union. The alternative is branching on the type before touching either member, which costs more lines than it saves. I'll keep the OR-then-overwrite order and let the leading comment carry the intent.

For `Key`, the aggregate initializer has to keep the current logic. With a character, `wVk` is zero, `wScan` is the character, and the flags are KEYEVENTF_UNICODE. Otherwise the virtual key is used with no flags. The types need care here: `WORD{0}` and `0u` make both branches of each conditional agree, so narrowing inside the braces doesn't break the build. `ClickAt` still converts the point to screen coordinates and moves the cursor first. Only the send changes.

In the test itself, the named `Row` struct is used once, so it becomes an anonymous const struct declared together with the array, and the loop uses `const auto&`. `SCOPED_TRACE(&row - rows)` works the same way. The expected text becomes a single nested conditional. When anything was clicked, the field must still read "яж". Otherwise Space or Return has reached the edit control and added a space or "\r\n". I'll also tighten the SnoozeFocused comment so it fits on one line. The row table stays the same, eight rows with the same values. The table-driven tests in the tray tip file probably get the same anonymous-struct treatment, so the two files read alike.

No new test is needed, because nothing about what the code does should change. The existing eight cases are the check. The popup must not take the keyboard when shown, so keys typed with no click must still reach the edit control. Clicking OK or Snooze must answer the popup on the first click, with Snooze counted exactly once. A click on the margin or the field, followed by Return or Space, must answer the popup without typing into the edit control. If all of these still pass, the refactor kept behaviour the same, including the caption-press case that depends on the press and release being sent together.